The end-to-end test for watching a stored best game from the scores dialog compares the dialog against a golden whose name does not say what it shows. The golden should be named after the dialog with its watch link visible. The comment should also say honestly that the dialog does not come back unchanged.

The test opens the high scores dialog, checks that the watch entry's place and score match the stored game, and runs 500 ticks. It then matches a golden named "replays_scores_watch", clicks the watch link, checks a guest board is scoring, and matches "replays_watching". Pressing SPACE returns to the same scores dialog, and the test checks that app.mTitleDemo is cleared. The first golden name reads as if it captured the act of watching, which is easy to confuse with "replays_watching". What it actually captures is the scores dialog with a watch link, so I am renaming it to "replays_scores_with_watch". The stored golden image probably needs renaming to match, or the comparison will miss its file.

The comment on returning says the dialog comes back "as it was". That overstates things, because its lights and the host keep animating while the replay plays. If a later check compared the returned dialog pixel for pixel, it would fail. So I am noting that in the comment rather than adding another golden. The assertions stay as they are: same dialog pointer and a null title demo.